The colour-balance picker and the angle conversions carry bare literals: the degrees-per-radian factor, the radians-per-degree factor and the 16.16 fixed-point scale. The input-overwrite refusal is also copied in several places. Readers cannot tell what the numbers mean, and the copies can drift. Name the numbers, keep one overwrite check, and keep the picked angle and magnitude bit-for-bit unchanged.

In BalanceFromPickedColor the atan2 result, computed in float and widened to double, is multiplied by 57.29577951308232 to get degrees. The wrapped angle is then scaled by 65536.0f in single precision before 0.5 is added in double and the sum truncated. I want a named degrees-per-radian constant next to TruncateLow8, holding the same literal, so the double product does not change. For the fixed-point step I plan to reuse kFixedPointDegree, which the file probably already defines for 16.16 degrees; I need to check that it is exactly 65536. I keep the cast to float so the multiply stays in single precision as the pick is defined. Multiplying in double would not change rounding for any angle, since scaling by 65536 is exact, and a comment will say why the float cast is there.

FixedAngleToRadians gets the same treatment with a local radians-per-degree constant. The duplicated "refusing to overwrite the input" checks in the scopes, output-check and batch paths move into one helper. It takes optional advice, so the batch message keeps its "choose another --output-dir" hint. Tests should pin the exact angle and magnitude for a few picked colours, including neutral grey, which returns unchanged when the current balance is zero. They should also pin the exact overwrite messages, with and without advice.